The sky simulator can follow a real rotator over rotctld instead of a controller, but no test exercises that path. We only check the audio level when the antenna direction is given on the command line. I want a test that drives a Hamlib dummy rotator onto the Sun and checks that the simulator's audio, while following that rotator, has the power the sky model predicts and is not lowered. If rotctld is not installed, the test should skip rather than fail. It matters because the rotctld path is what people use without a controller.

Today the test's `listen` helper takes an azimuth and an elevation. It starts the simulator with the fixed `skyArgs(audioOut)` set, which bundles the station, UTC, beamwidth, pointing error, `--audio-out` and `--quiet`, plus `--az`/`--el`. It then reads samples from a FIFO and computes the RMS over all of them. That shape only fits the fixed-pointing case. A rotctld-following run needs different arguments: `--follow-rotctld host:port`, a different station, another UTC and an audio level. It also needs the first part of the stream discarded, because the simulator starts before it has the rotator's position.

So I generalise `listen` to take the argument list plus a `skip` count. It always appends `--audio-out` with the FIFO and `--quiet` itself, reads `skip + samples` samples, and computes RMS only over the samples after the skip. `out.samples` then counts only the measured part, so the existing `ASSERT_EQ` on sample count keeps its meaning. `skyArgs()` loses the audio arguments, and a small `listenAt(az, el, samples)` wrapper keeps the Sun/cold-sky test as it was. I considered a separate helper for the rotator case instead of changing `listen`. That would duplicate the FIFO, poll and "reader went away" logic, so parameterising is cleaner.

For the new test I pick southern winter noon at 45 S, so the Sun is low in the north near the dummy's parking spot at 0,0 and the rotator's slew stays short. I assert the model puts the Sun's azimuth under 5 degrees so the premise is checked. I aim at the Sun corrected for the hidden pointing error (az −0.30, el +0.20). The expected RMS comes from `SkyAudio::rmsFor` with the model's system temperature there, the cold reference, and a level of −45 that is low enough that the simulator does not lower it. To get a free port, a `QTcpServer` listens on port 0 and closes again, and rotctld `-m 1` is started on that port. There is a small race if something else grabs the port, but that is acceptable for a test. I retry connecting for up to five seconds because rotctld takes a moment to listen.

After sending `P az el`, I poll `p` until the reported position is within 0.01 degrees of the target. I parse the last two complete lines, since the buffer ends with a newline and split leaves an empty last element. Only then do I start the simulator, skip 24000 samples (half a second at 48 kHz), and measure one second. A new assertion checks the result is within 0.3 dB of the expected level and that the log never says "lowered".

Other parts have to change too. The follower probably needs to log the first position it gets, which helps when the test fails. Its azimuth normalisation should use an inner fmod so that values outside −360…360 still land in range. The skip only works if the audio tracks the antenna quickly, so the pipe to pacat should be shrunk to about 8 KiB; otherwise the default buffer holds most of a second of stale sound. The header comment should say so.

The test should pin down three things: the rotctld-driven level matches the model, no level lowering happens, and a missing `rotctld` skips rather than fails. It also rests on the existing FIFO-reader checks staying intact for the fixed-pointing test, which still goes through the generalised `listen`.